When a client sends more than the allowed request size, the server drops the connection from inside the socket's own readyRead handler. Other handlers on that signal, such as the request parser, may then touch a socket that is already aborted and scheduled for deletion. This can also count one cut-off twice. Oversized connections should be closed cleanly and counted exactly once.

Right now the readyRead handler adds bytesAvailable() to the shared received counter. Once that passes m_limits.maxRequestBytes it calls cut right away, which bumps cutOff, aborts the socket and calls deleteLater. The trouble is that the parser probably listens to the same readyRead. It runs after this handler returns and then reads from an aborted socket. The deadline timer can also call cut later, so the same connection may be counted twice. I will drain the socket with readAll() so the parser has nothing left to act on, and I will queue cut on the socket's event loop so it runs only after every handler has returned.

Queuing brings one edge case: several readyRead emissions, or the deadline firing, could each queue a cut. So cut returns early when the socket is already in UnconnectedState, and that keeps cutOff at one per connection. Because cut is queued with the socket as context, it is dropped if the socket is gone first. A test should send an oversized request and check three things: the connection closes, cutOff grows by exactly one, and nothing crashes while the parser is wired up.